The player's window today has exactly the game's pixel size. It cannot be resized, it ignores high-DPI displays, and full screen always switches the display to the game's own mode. On large monitors the game is tiny. Users want three things. First, a window they can resize, with the game scaled to fit, its aspect ratio kept and black bars around it. Second, a full screen that keeps the desktop resolution. Third, Alt+Enter to switch screens. Pointer positions, warps and scripted clicks must still land on the right game pixel. Users also need `--scale N`, `--integer-scale`, `--filter nearest|linear` and `--exclusive-fullscreen`.

Right now TSdlScreen draws straight into SDL_GetWindowSurface. PresentAt blits the panel texture there and pushes it out with SDL_UpdateWindowSurfaceRects, and DrawToolbar paints the strip into the same surface. SetClientSize simply resizes the window. ClientWidth and ClientHeight read the window's size back. Mouse events pass e.motion.x and e.button.x through as game coordinates. The window is created only SDL_WINDOW_HIDDEN, so it cannot be resized, and the only full screen is SetExclusive with SDL_WINDOW_FULLSCREEN. The whole design assumes that one window pixel is one game pixel, and that assumption is what blocks scaling.

I'll break that assumption by giving the game a canvas of its own: an RGB888 SDL_Surface made by MakeCanvas at the size SetClientSize asks for. Everything that used the window surface (DrawToolbar, PresentAt, CopyPanel) now uses Canvas_. ClientWidth and ClientHeight report the canvas, so the panel layout and the gamepad mapper's bounds stay in game pixels. To show the canvas I'll create an SDL_Renderer with a streaming texture and let the renderer do the scaling. Blitting into a resized window surface with SDL_BlitScaled is the alternative, but it has no linear filtering and no high-DPI output size. If no accelerated renderer is available I fall back to SDL_RENDERER_SOFTWARE. The window gains SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI.

Flush uploads only the dirty rectangle that PresentAt accumulates with BoundingBox. It then asks TScaledView where the target rectangle sits, using the window size and SDL_GetRendererOutputSize, clears to black and copies the texture there. If nothing is dirty, the view's target is unchanged and nothing has marked the screen stale, it returns early, so idle wakes cost nothing. At exactly 1:1 it uses nearest filtering even when linear is chosen, so the picture stays crisp. BeginWake flushes whenever something is dirty. Expose, size changes, switching full screen and Show mark the screen stale and force a redraw.

The input edge cases need care. A motion or press over a bar has no canvas pixel, so it is dropped. A release over a bar still has to let the button go, so it is clamped into the canvas with ToContentClamped. Otherwise a drag could stay stuck. The reverse direction matters too. WarpPointer, Push for motion and buttons, and SetTextInputRect all convert canvas pixels to window coordinates, so a warp comes back as the pixel it named. For Alt+Enter I track AltHeld_ from the left and right Alt scancodes, ignore key repeats, and clear the flag on focus loss so a stale Alt cannot turn a plain Enter into a screen switch. It reports ToolbarScreen, the same input the toolbar button gives.

Window sizing changes meaning. SetClientSize resizes the window only the first time. That first size is either the remembered FirstWidth by FirstHeight or the canvas times FirstScale, clamped to between 1 and 16. After that a mode change only rebuilds the canvas, and the window keeps the size the user gave it. NoteWindowSize records the windowed size while not in full screen. It flags UserResized_ when that size differs from the one the player set, so the caller can save it to game.ini. RestorePlacement first leaves full screen, and it updates the expected size so its own resize is not taken for the user's. SetDesktopFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, and Fullscreen() becomes Exclusive_ or Desktop_. The destructor frees the canvas, the texture and the renderer.

Outside this file, the header needs TScaling, the accessors, and the forward declarations for SDL_Renderer and SDL_Texture. Display has to declare Flush and SetDesktopFullScreen for the overrides. TScaledView must exist. The command line must parse the new options and game.ini's WindowWidth and WindowHeight. The tests should pin down three things. A 320 by 262 canvas in a 1000 by 524 window has target 180,0 to 820,524. The edge pixels map to 319,261, bar presses are dropped and bar releases are clamped. Warps and pushed clicks round-trip. A read-back of the rendered pixels should show black bars and the scaled canvas.